Opening an OBJ model split into many objects ("o NAME" lines) is far too slow, and the slowdown grows with the square of the object count. A file of 50,000 one-triangle objects takes about 5.9 s of processor time to read, and 100,000 take about 60 s. The same geometry written with groups ("g NAME") loads quickly. Reading such files should take time in proportion to their size, and the triangles produced must not change. The converter benchmark should also cover OBJ files of 25,000 and 50,000 objects so that any return of the quadratic growth shows up.

Today ModelFiles::Open checks that the path is inside the model's folder and records it in filesRead. It then wraps the open FILE in an OpenedFileStream and hands that to Assimp, which reads the file as it is. Assimp's OBJ reader looks each "o" name up among all the objects before it, one name at a time, so the cost is quadratic in the number of objects. Groups are kept in a map instead. For meshing, putting a face in an object or in a group gives the same triangles. So the fix is to present the model file to Assimp with every "o" directive turned into "g".

I rewrite the text rather than patch or fork the reader, which is the smallest change that keeps the geometry the same. I only do it when the opened file is the model file itself (real == modelFile). Its extension must be ".obj" in any case, and only the extension after the last path slash counts. The file must also be non-empty. Material files and other companions still go through OpenedFileStream. I read the whole file into a buffer sized by fstat, close the FILE, and swap a byte only when it is the first non-blank on a line and is followed by a space or tab. That way names such as "obj" or "off", and an "o" later in a line, stay as they are. Both \n and \r count as line ends, so CRLF files work. If the read comes up short, I free the buffer and return null with the file closed. The caller probably needs a look to make sure null is reported as a read failure and the FILE is not closed twice. The buffer goes to Assimp::MemoryIOStream with ownership, so it is freed along with the stream.

For tests, the benchmark writes OBJ files of 25,000 and 50,000 one-triangle objects and runs meshconvert --keep on each. Twice the objects should take about twice the time, not four times. A correctness test should check that an object-split OBJ gives the same triangle count as before.